When an identification record is stored, a text with the lower-case Cyrillic "я" is accepted. In code page 1251 that letter is byte 0xFF, the same byte as erased memory, so it reads back as a blank and the name silently loses a letter. An embedded NUL byte is accepted the same way, since 0x00 is also a mark of unwritten memory. Storing should refuse such characters in the ident string or the version text, leave the buffer untouched, and make it possible to say which character is at fault.

At present StoreIdentRecord checks only that the buffer holds the record and that both texts convert to code page 1251; a failed conversion gives NotCp1251. "я" converts cleanly to 0xFF and a NUL converts to 0x00, so both get written, and both read back as blanks. The record looks stored, but part of the text is gone without a word.

I want one helper that walks a UTF-8 text code point by code point. It returns the first character that code page 1251 lacks or that maps to 0xFF or 0x00. For invalid UTF-8 it returns the first bad byte. StoreIdentRecord then calls it on both texts before converting and returns NotCp1251 early, so the buffer stays unchanged. I keep the existing result value rather than adding a new one, because a caller only needs to know the text cannot be stored. Returning the offending character, not just a yes or no, lets the simulator's --ident option report it. Upper-case "Я" is 0xDF and must still pass, and a line break in the version text is fine.

The test should cover several cases. A long Cyrillic name containing "я" must name "я", and "я" in the version text alone must also be caught. A character with no code page 1251 byte, such as "日", must be refused. An embedded NUL and a stray 0xFF byte in the UTF-8 input must each be reported as that one byte. For every refused case the buffer must compare equal to its earlier copy, and every accepted case must return Ok.